Timestamps written into the names of moved-aside damaged files and default document names come from time(), which can lag the real-time clock by up to a scheduler tick. They can then disagree with the datetime.now()-style timestamps produced elsewhere. All local-time stamps should read the same clock and agree.

Right now keep_aside builds its "<path>.damaged-<stamp>" name by calling ::time, running localtime_r and formatting "%Y%m%d-%H%M%S" into a 32-byte buffer. default_document_name in the folders file_ops does the same thing with "doc_%Y%m%d_%H%M%S.md". Our datetime.now() equivalent already has a local_now helper that reads CLOCK_REALTIME through clock_gettime, but it sits in an anonymous namespace. time() reads a coarser clock, so these names can come out a second behind an isoformat stamp taken at the same moment. My plan is to move local_now into the time utility's header and add local_now_text(format), which runs strftime into a 64-byte buffer. Both call sites then become one-liners. I prefer this to patching each site with its own clock_gettime, because that would just duplicate the conversion again.

One edge case is that strftime returns 0 when the output does not fit. local_now_text then returns an empty string, and the header should say so. Both formats in use are short, so they fit easily. This file needs to include common/timeutil.h, and file_ops drops its <ctime> include. A test should check that the damaged name keeps the "-n" suffix behaviour, and that the stamp matches the real-time clock rather than trailing it.